The add-site dialog tests carry a cancel case that the maintainers no longer want to keep as part of the suite. Similar narrow cases are being dropped elsewhere. The goal is a leaner test suite that keeps the accepted-OK path covered, without altering the dialog itself.

Today `CancelAddsNothing` opens the dialog and types "new" into edit 1020 and "new.test" into edit 1019. It then clicks "cancelButton" and checks four things: the result is `QDialog::Rejected`, `sites` still has one entry, `added` is empty and `prompter.asked` is empty. The case sits right after `AcceptedOkAppendsTheSiteAndReportsItsIndex`, which stays. The same pruning applies to the update checker's empty-list test and to a few menu tests, so this is a cleanup of narrow cases rather than a behaviour change. I am only dropping the test. I am not rewriting it against some other hook, because nothing in the dialog code needs to change.

Once it is gone, I need to make sure the fixture's `Open`, `Edit`, `Click`, `added` and `prompter` are still used by the remaining tests. If not, they would linger unused and some compilers might warn. The closing of both namespaces has to stay intact. Nothing new needs pinning down. The accepted path keeps the add-and-report contract covered, while the cancel path becomes untested, and I accept that.